A search result page is described twice: once as the page the search hands over, and again as the input the page writer takes. The main form has to copy every field across by hand, so a new field can silently go missing. There should be one description of these fields, shared by both.

Today SearchResultPage declares its own entries, searchText, hitCount, caseSensitive, wholeWords, databaseName, resultPageNumber, morePagesFollow and searchTextFileOpened. TMainForm_QX_PDF::SchreibHTMLDocNeu builds a resultpages::ResultPageInput and copies each of these fields into it one by one. The two structs hold the same fields, so each new field needs three edits, and forgetting the copy just drops the value without any complaint. I want SearchResultPage to inherit from resultpages::ResultPageInput and keep only searchCancelled as its own member. I am not keeping a ResultPageInput as a member: inheriting keeps handedOver.entries and the other field names as they are everywhere they are read. It also lets the form slice the page into the input with a plain copy and then set baseFolder and hostPathOf. I include engine/ResultPages.h in place of the field list.

SearchResultPage then also carries baseFolder and hostPathOf, left at their defaults. The opener still overwrites them after the copy. The places that build a SearchResultPage probably still need a look, for example any that use aggregate initialisation. A test should check that every field reaches the writer unchanged, including hitCount, databaseName and searchTextFileOpened.